Renumbering an image can act on the wrong file. If the selection moves by keyboard, or a measured copy is shown, the number goes to the selected row's file rather than the image on screen. Saving also fails to mark the saved image's row after the selection moves. Renumbering should apply only to the image the operator sees, and saving should mark the row of the image it wrote.

Today cmdEdit_Click takes selectedRow and renumbers that row's stored file, whatever the viewer shows. If the selection moves by keyboard, or a measured copy is shown, the typed number goes to another cow's file. cmdSave_Click uses shownRow, so once the selection moves no row gets the "X" mark, even though the measured copy was written. I want two lookups. One is shownRow, which needs the selected row to match the shown file. The other is a new rowOfShownFile, which scans lvwList's top-level rows for the row whose tag equals the shown unmeasured file, wherever the selection is. Both rest on one private helper that returns the shown file only when the tag is kOriginalTag and an image is loaded.

cmdDelete_Click already refuses with a MsgBox and switches the image commands off. cmdEdit_Click needs the same refusal, so I move it into refuseWithoutShownRow in the header next to shownRow. Edit still returns quietly when the list is empty. Tests should cover three things. Renumbering must be refused when the measured copy is shown and when the selection moves by keyboard. It must still work for the shown unmeasured image and for an empty number. Saving after the selection moves must mark the saved row with "X" and leave the other row as "-".